When two programs share a database, for example the editor and the study window, a writer often fails after waiting the whole busy time-out even though the lock was free many times during that wait. Separately, a long write transaction shuts out the other program's readers until it ends. Writers should get the lock when it frees up, and readers should keep working during large imports.

Today Open calls sqlite3_busy_timeout with kBusyTimeoutMsec. SQLite's built-in wait backs off to roughly a tenth of a second between tries. While two other connections write in turn, the waiting writer almost always arrives to find the lock taken again, so it is refused at the time-out. I will install my own busy handler through sqlite3_busy_handler instead. OnBusy records the start time when attempts is 0, sleeps 1 ms per try, and gives up once the same kBusyTimeoutMsec has passed. I track elapsed time with steady_clock rather than counting attempts, because sleeps can overshoot. The start time goes into busySinceMsec_.

The second problem is that changed pages spill into the file mid-transaction, which takes the exclusive lock early. I will raise cache_spill to kSpillThresholdBytes (64 MiB) worth of pages, computed from PRAGMA page_size. If page_size can't be read, I leave the setting alone. A test should hold a write transaction, start a second writer that reads before it writes, commit the first, and check that the second one lands.